The date pickers on this form are configured by hand: their own format, Japanese locale and width. Other forms now share a common date box, so this form differs from them in look and behaviour. It should use the same shared day-level date input as its sibling screens.

Today datePicker builds a plain QDateEdit. It turns on the calendar popup, sets the "yyyy/MM/dd" format, forces a Japanese locale and sets a minimum width of 120. Sibling forms carried near-copies of this helper; one of them used width 110 and also called PNX_SetupDateBox. Those forms are moving to the shared DateBox, through SelectionBar. Rather than keep yet another private setup here, I want datePicker to return a DateBox built with DateBox::Day and keep only the object name. The helper and its name argument stay, so callers and object-name lookups are unaffected. This form doesn't take up SelectionBar for now, because the change I need is only the picker type.

QLocale is no longer used here, so that include goes and DateBox's header comes in. I'm adding QEvent, which other code in this file probably needs; I still need to check that. The fields holding these pickers, and any code that reads or writes their dates, must work with DateBox rather than QDateEdit. That still needs checking in the header and callers. A test should confirm both pickers are DateBox in day mode with their object names intact, and that date reads still give the same values.